The main window's input handlers decide for themselves whether the player is ready, and they disagree. Some check only the movie record, some only the actions, and some, like the on-top button, check nothing. That leaves gaps at both ends of the player's life. Events can arrive before start-up has made all the records. Once the window closes, clicks, wheel turns, key presses, mouse-hook messages or a late window-move notice can still reach handlers and read records that are being released. Every entry point in the window should follow the same rule: events are ignored unless the player is open and fully set up.

Today the view routes most gestures through the `Event` helper, which opens a `PublishScope` and calls the handler. The guard in front of each call is written separately at every site. The move-settled timer, activation change, double click, wheel and mouse hook test `core_->movie`. The About and Minimize buttons and `PreviewKey` test `core_->actions`. The on-top button tests only `core_`. Each of these checks covers one record, but the handlers read several. With the core's close now releasing the records in a queued step after `FormClose`, the window goes through a stretch where some records may still exist while the player is already closed. A check on `movie` alone no longer tells whether a handler may run.

The core is gaining one predicate, `Accepting()`, that is true only when the stage is not `Closed` and every record exists. The core's own entry wrapper will check it too. I put the same check at the top of `Event` rather than spreading it across the call sites. That makes one place decide for every gesture that goes through the helper, and the sites drop their own `movie` tests. I could replace each `movie` test with `Accepting()` at the call site, but then the next handler someone adds could forget it again, the way the on-top button already does.

Two paths do not go through `Event`. `HookMouse` opens its own `PublishScope` because it does more than call one handler, and `PreviewKey` does not publish at all. Both need an explicit `Accepting()` test in place of their old `movie` and `actions` checks. The About and Minimize buttons move into `Event` as small lambdas. That gives them the shared guard, and it also means they now run inside a publish scope. That is probably harmless, since a scope only shows changes if something changed. The move-settled timer also becomes a plain `Event` call with `WindowMoveEnded`.

Some edge cases need care. `wheelEvent` still calls `event->ignore()` before any check, so the wheel stays unhandled whether or not the player accepts it. `changeEvent` still calls the base class first and tests the event type before looking at the core. `core_` can still be null before `SetCore`, so every site keeps that test, because `Event` takes a reference. The timer that waits for a move to settle can fire after close, and it is now turned away by the guard. I should also check whether any other view code reaches core handlers without going through `Event`, and whether the core's own timers are covered by its entry wrapper.

A test should pin down that after `FormClose` a double click, wheel turn, activation change, key press, mouse-hook message, button click and a pending move-settled timeout all reach no handler and publish nothing, even before the queued release has run. The same should hold before start-up has made the records. While the player is running, each of these gestures should still reach its handler exactly once and show its changes once.